The list of torqal-data's commands, and the tool's own description of itself, exist only inside the program's entry point and a private helper. Code other than main, such as tests or documentation, cannot reach them. They should be obtainable on their own, and the tool's help text must stay the same.

Today main builds the list of verbs itself: check, dump, repair and due, plus history and export when TORQAL_DATA_HISTORY is set. toolUsage(verbs) sits in an anonymous namespace and bakes the "Commands:" section into the description, so the tool's usage cannot be had without a verb list. I move the list-building into a function of its own in Verbs.cpp, and main just passes its result to runVerbs. main still keeps the QApplication include under the same #ifdef for the history charts. I also split the usage: a public toolUsage() gives the summary, description and arguments. A private toolHelp(verbs) appends the commands, and runVerbs uses that. Likewise, allOptions becomes a member of Usage so outside code can list the options, including help and version when offersVersion is set.

I must update the header comment that points to main.cpp. A test should pin down that the full help text is unchanged, with the command list still last after "Commands:". It should also check that toolUsage() alone carries no command list, and that the verb list matches the build's flag.